Today, pressing Esc twice in quick succession is read as a single Alt+Esc event, so one press is lost. For example, Esc to close an overlay and then Esc to quit only closes the overlay. Two Escs arriving together should count as two separate Esc presses.

Right now decode_input treats a lone Esc as Esc only when nothing follows it. When a character follows at once, it is taken as Alt plus that character, and a second Esc falls into that path. The existing test expects that result: press(Key::Esc, 0, false, true). When a user hits Esc twice fast, or a pty delivers both bytes together, the second Esc is absorbed into an Alt modifier. I want to keep the decoder pure and not have it push input back itself. So I give it an optional out-parameter, `unread`. When the following unit is another Esc, the decoder reports a plain Esc and hands the second unit back through `unread`.

The parameter defaults to nullptr, so callers that don't pass it keep the old Alt+Esc behaviour. The curses poll_event passes it and calls unget_wch so the second Esc is decoded on the next poll. The old Alt+Esc expectation should be removed from the Alt test. A new test should check a plain Esc press and that `unread` holds ch(27). The end-to-end test can send two Escs at once to close an overlay and then quit.